An effect's #include names are looked up only relative to the including file. Effects written for a program started from its data's root name headers relative to the working folder, so they fail to compile. Such names should also be found in the working folder. A file next to the includer should still take priority, and all the existing include limits should still apply.

Today Resolve works out a single path for the name, relative to the including file. It then checks the bounds and reads that path. When the path is missing it falls back to the one file in that folder that differs only in letter case. An effect that writes "Data/Effects/IncOS/is_structs.fxh" expects the working folder as its base, so it is never found. I'll move the read-and-case-fallback into its own ReadAt. Resolve then tries a short list of places in order: first the includer-relative path, then the name as given, which is relative to the working folder. The second place is skipped when the name starts with '/' or normalises to the same path as the first. The first place that yields a result wins, so a case-insensitive match next to the includer beats an exact match in the working folder.

The class comment in the header needs updating, and it also needs the ReadAt declaration. A test should change into a temp folder and restart the helper so it compiles from there. It should then check four things: a name found in neither place reports that name; the working-folder copy is used when it is the only one; the copy beside the effect wins when both exist; and a header found through the working folder that includes itself still fails with the self-include message.